Every player slot is driven by a person through a keyboard or joystick, and nothing lets a slot be handed to the computer. A per-player computer level (easy, normal or hard) should be stored in the saved settings, so that solo or short-handed games work without breaking settings files that other builds read and write.

Today `Settings` has no idea of who drives a player. `controllerOf` only maps a player to a controller (a key set or a joystick). The fixed-size settings file has a `reserved` int32 that is read and written back unchanged. Adding a new field would change `kSettingsFixedSize` and the layout other builds expect. So I'll keep each player's computer level in `reserved`, four bits a player: player p uses bits 4p..4p+3. Builds that don't know about this still carry the bits through untouched.

`computerLevelOf` returns kComputerNone for an out-of-range player and for any nibble outside 1..3. That way stray or future values mean a person, not some odd level. `setComputerLevel` ignores a bad player or level. It clears only that player's nibble and ORs in the new value, done in uint32 so the shifts behave well. `GOPlayer::LoadKeys` and `ReadControls` will then need to build and consult a computer driver. A test should pin the exact bit layout, with the high bits kept, through a save and load, and check that both out-of-range cases are ignored.